The sources are laid out inconsistently. Some struct and class braces sit on the declaration line, one-line function bodies are crammed onto a single line, and trailing comments are padded into hand-aligned columns. The code should follow one formatting style everywhere, so that reviews show real changes rather than whitespace noise.

In this header, QSU and QST open their braces on the same line as the struct name. Their trailing comments are padded with extra spaces to hand-picked columns, for example after ERROR, SM, A, TYPE and XLS. The other files mix styles in the same way: classes with same-line braces, inline one-line functions like defaultExtension or sourceFolder, and long constructor initialiser lists that run past a reasonable width. The likely cause is that nothing enforces a single layout, so each edit drifts toward whatever its author typed.

I will apply one uniform style across the project. Type braces go on their own line. Trailing comments get one space before the `//` and are aligned only within a block. Short function bodies are expanded, although small member functions inside classes such as KeyDef stay on one line. This pass is whitespace-only. The fields, their defaults and the comment wording stay exactly as they are, so nothing in the logic or the struct layouts moves. For a test, building the project and running the existing tests unchanged is enough to show that behaviour is unaffected.